On the invoice tab, the discount field accepts any amount, even one larger than the bill. The invoice then shows a negative total, like a refund. The discount should be capped at the total before discount. When the cap is exceeded, the user should be told the limit, and the field should go back to the job's current discount. Separately, the invoice, parts and chat tabs only catch up with changes made elsewhere when they are shown again. They should stay in step with the job while they are open.

Today the discount callback in `InvoiceTab` writes the value straight into `live->discount` and calls `edited()`, with no bound. To check it, I compute `::totals(*live, AppData::i().shop)` and rebuild the pre-discount amount as `cents(sum.total + sum.discount)`. I compare in cents so floating noise doesn't reject an exact match. The test is strictly greater, so a discount equal to the full amount, giving a zero invoice, is still allowed. On rejection I call `showMessage` with the limit formatted by `money`, then `refresh()` so the field shows the kept discount, and I skip `edited()` so nothing is saved. `refresh` says fields being typed in keep their text, so I still need to check that the rejected number really is replaced.

The other need is freshness. The invoice, parts and chat tabs each override `showEvent` just to call `refresh()`. The rejection path already calls `refresh()` directly. Rather than add more per-tab hooks, I want all job tabs to share a `JobView` base, with `refresh()` as a virtual override, and drop the per-tab `showEvent` overrides. The base probably refreshes on show and on store changes; I still need to confirm that. `TicketPage` also follows the store and rebuilds only when its frame key (mode, stage, who, permissions) changes or reads "closed". Tests should pin down four things: an over-limit discount is rejected with the message and leaves the stored discount unchanged; an equal discount is accepted; and the invoice and parts tabs pick up line changes made in another tab without a rebuild.